The RTF reader keeps the token under the reading position in a member field. Every caller has to know which call filled that field and which call reads it. SkipGroup even overwrites it with its own lexer. Reentrant paths, such as a word handler that reads further text, can leave a stale token behind without anyone noticing. The reader should treat the current token as local to each read, so the flow of data is explicit and the behaviour stays the same.

Right now TokenAtPosition cuts the next token into the member FToken. TakeWord, SkipFallback and every caller but ReadWord (Backslash, ReadTable, ReadNumbering, ReadFontWord) then inspect FToken.Kind, Symbol and Length. SkipGroup also writes FToken through its own lexer with binary data turned on. So the field is shared mutable state whose meaning depends on call order. The cause is convenience, not need: each token is used only within the same few lines that fetched it. I'll make TokenAtPosition a const function that fills a caller-supplied TRtfToken, pass that token into TakeWord and SkipFallback, and drop the FToken member entirely. Each call site declares its own local token. That is cleaner than keeping the member and just documenting it, because the compiler then enforces that nothing reads a token it didn't fetch.

TakeWord is small enough to move into the header as an inline member taking a const reference. Its body stays the same: Start from FPos, Text and LetterCount from the token, Id through FindWord, and FPos advanced by Length. One edge case: word.Text probably refers to the line buffer rather than the token, since ReadNumbering's comment says the text is copied because reading may change the line. Making the token local doesn't change that. The SkipFallback comment needs updating too. Tests should pin down that fallback skipping after \uN, hex escapes, control symbols and group skipping with \bin all produce the same output as before.